Importing a Windows font at a large pixel size is slow. Repeating the import of the same face with a different placement costs as much as the first import. Large-glyph imports should become cheaper, and a repeated import should be cheaper still, while the imported dots stay exactly the same as Qt's own text drawing.

Draw currently positions each glyph run and hands it to QPainter::drawGlyphRun. At large pixel sizes Qt keeps no glyph bitmaps, so per the comment I'm writing, it fills outlines and loads and hints each outline again on every draw. The cost repeats for every character and every placement. When the font is large (pixelSize squared at least kLargestCachedGlyph squared, 64) I can keep each glyph's QPainterPath from QRawFont::pathForGlyph in a process-wide cache. I'd fill it with winding fill at origin plus position. Underline and strike-out only come through Qt's own drawing, so those fonts keep drawGlyphRun.

The cache key has to cover everything that shapes the outline: the QFont key, the raw font's family, style and pixel size, and the glyph index. I bound the cache by clearing it past kMaxCachedOutlines, and a static ClearOutlineCache lets benchmarks measure a cold import. The test should render 'A', 'g' and '@' at 72 pixels in two DejaVu faces, twice each so the second pass comes from the cache. It then checks that the dots match QPainter::drawText exactly, with no antialiased pixels.